Reading a container's keys chunk can add many entries to the key table at once. Today the table only learns its final size one insert at a time. Each time it grows, it reallocates and copies every key and value it already holds. If memory runs out partway, the chunk is left half-applied. I want the table to take room for a known number of entries up front, so a batch is either fully accommodated or rejected before anything goes in. Growth should also move as little memory as possible, because keys and values are not small.

Right now byte_key_map_t is a single open-addressed array of slot_t, and each slot carries the key, the value and a used flag. insert keeps the table at most half full. When the next entry would break that, grow() doubles the array, starting at 16, and re-places every used slot. That touches the whole array, with full key and value copies, including the half of it that is empty. The only sizing hook is that doubling, so a caller that knows it is about to add a whole batch cannot get room ahead of time. In handle_keys an allocation failure then surfaces on some middle key, after earlier keys from the same chunk are already in.

I'll split the storage. The entries, each a key and value pair, go in a dense array in insertion order. The open-addressing array holds only a u32 per slot, storing entry number plus one so that zero means free. Growing then means allocating a fresh u32 array and walking the dense entries to re-place their indices. The keys and values themselves are not moved by a rehash. find_slot compares through the index into entries_, and find returns the entry's value or null. A cheaper middle ground would be keeping slot_t and just adding a reserve, but every rehash would still copy the full records. Packing the hash into the slot alongside the index is possible too, but it isn't needed for the sizes involved.

I'll add reserve(count), which reserves the dense array and makes sure there are at least twice count slots. A shared slots_for picks the power of two: it starts at 16 and doubles, but never past 0x80000000. That bound replaces the old wrap check inside grow. rehash allocates the new index array before touching slots_, so a failed allocation leaves the table as it was, like grow's restore path does today. rehash also returns true immediately when the current array is already large enough. In insert I look up the slot first, then push the entry, and only then write the slot. That way a failed push leaves no dangling index, and a duplicate key still returns false before anything is stored. clear empties both arrays. size now comes from entries_, so the separate count goes away.

Value pointers from find were already invalidated by a growing insert. Now any insert may move them, because the dense array can reallocate. I'll state that in the class comment: pointers stay valid until the next insert. Callers that hold a pointer across an insert probably need a look, though I expect the key table is used find-then-read.

In handle_keys I'll reserve keys_.size() plus the batch size before the loop and return internal_error if that fails. After that, inserting the chunk allocates nothing further, so the only failures left in the loop are key derivation and duplicates. Any other users of this map or its sibling templates may benefit from the same call. That is worth checking, but it isn't required.

A test should pin down several things. Insert enough keys to force several rehashes, then confirm every one is still found with its value. A duplicate insert returns false and does not change size. find on a freshly cleared or empty table returns null. After reserve(n), n inserts succeed and the entries stay in insertion order. Keys that share low hash bits should still resolve, and a key that mixes to a slot near the end of the array should wrap around correctly.